When log pruning enumerates a directory and the per-file callback gives up partway because an allocation fails, the directory search handle is never closed. The handle should be released on every way out of the enumeration, so that allocation faults during pruning do not leak platform handles.

Today `EnumerateDirectory` opens a search with `findFirstFile` and returns at once if it gets `kInvalidHandle`. Otherwise it calls `callback.CollectLogFile` for each entry while `findNextFile` succeeds, and only then calls `findClose`. That close runs only when the loop ends normally. If `CollectLogFile` leaves early when an allocation fails, probably by throwing, control skips the close and the handle leaks. I could wrap the loop in a catch-and-rethrow that also closes, but then the close would appear on two paths. A small local struct whose destructor calls `platform::System().findClose(search)` covers normal exit and unwinding with a single call.

I create the closer only after the invalid-handle check, so an invalid handle is still never closed, as now. The explicit `findClose` after the loop has to go, or the handle would be closed twice. I should confirm how `CollectLogFile` actually gives up on allocation failure, because a destructor only helps if the stack unwinds. A fault-injection test should make `allocate` fail during pruning and count `findClose` calls through a `SystemOverride`. It should expect exactly one close when allocation fails and exactly one on a normal run.